Tab gets stuck inside tables and lists. When focus lands in one, each Tab press steps to the next cell or item instead of moving on to the next control. Keyboard users then have to press Tab over and over, or use Ctrl+Tab, to get past a long table. Tab should take focus out of any table or list in one press, and the arrow keys should move inside it. Separately, the refresh-key check (F5, or Ctrl+R) should be available to other code, so they recognise the same keys as the window-wide refresh handling.

The application-wide event filter in this file already handles a few keys globally. When no page shortcut takes F5 or Ctrl+R, it refreshes the page shown in that window. By default, Qt's QTableView has tab-key navigation on, so Tab moves between cells. Each view would have to turn it off itself, and new views would forget to. Since the filter already sees every object's events, the natural hook is QEvent::Polish. Every widget gets Polish once before it is first shown. For anything that qobject_cast identifies as a QAbstractItemView, I call setTabKeyNavigation(false) and then return false, so polishing carries on normally. That covers tables, lists and trees built anywhere, with no per-view code. One catch: a view that deliberately wants tab navigation would have it overridden if it set the flag before being polished. Any such view probably still needs a look. The filter only sees events once install() has run, so this holds wherever KeyboardHabits is in use.

The refresh-key test is a file-local free function right now. Other code, such as sheets or tests that route keys, probably wants the same definition. So I'm making it a public static member, KeyboardHabits::isRefreshKey, with the header declaring it. Its logic doesn't change: the keypad modifier is ignored, and it matches plain F5 or Ctrl+R exactly.

A test should put focus in a populated table, press Tab once, and check that focus has left the view. It should also check that the arrow keys still change the current index.